The logger follows symbolic links at the names of its data files. If someone puts a link where one of its files should be, appends go into whatever the link points to. A copy made for the snapshot can also pick up a file the logger was never given and leave it out for anyone to read. The logger should never follow a link at a data file's name, on any platform (on Windows, any reparse point). It should refuse such a file before writing anything and report that it was refused because of a link, not for some other reason.

Today `append_to_file` checks the path with `stat`, which follows links, and refuses only when the target is not a regular file. It then opens the path with plain `open` flags. So a link to a regular file passes the check and is written through. A dangling link, opened with a create flag, probably creates its target. `read_file_state` also uses `stat`, so a link looks like the file it names. `append_file_range` opens its source in a way that follows links too.

I want a distinct result, `symbolic_link`, beside `not_a_regular_file`. A link is a different kind of refusal, and callers and messages should be able to tell the two apart. A single check before opening is not enough, because a link can be put in place between the check and the open. So I check up front with `lstat`, so nothing is touched, and I also open with `O_NOFOLLOW` so the open itself refuses a link. `O_NOFOLLOW` reports a link as `ELOOP`, but `ELOOP` also means a loop of links in the folders above the file. When I see `ELOOP`, I run `lstat` again and map the error to `symbolic_link` only if a link really stands at the path. Otherwise `ELOOP` is passed on unchanged. Links in parent folders are still followed, since `O_NOFOLLOW` applies only to the last part of the path. I fold the existing non-blocking and close-on-exec flags into the same helper so every open behaves the same way.

`read_file_state` should treat a link as no file at all. The header comments for `copy_file_replacing` and `append_line_durably` need to name the new result. The `copy_file_replacing` body, which must refuse a link as either source or destination before writing, still needs a look. So do the Windows implementations, which must refuse any reparse point.

Tests should cover several cases. A link to a regular file at a data path gets `symbolic_link` back and leaves the target byte for byte unchanged. A dangling link creates nothing. A link to a FIFO is reported as a link, not as `not_a_regular_file`. `read_file_state` returns false for a link. `copy_file_replacing` refuses a link on either side and writes nothing. A path whose parent folders form a loop still reports `ELOOP`.